Today three places each strip the program's "ombrix: " prefix from standard-error text in their own way. The batch conversion joins worker error lines with "; ". The single-file conversion joins them with newlines. The module-not-installed box strips the prefix only from the start of the hint. These copies can drift apart. They should all behave alike: non-empty lines, each without the prefix, joined by a separator the caller chooses.

The batch code has a file-local JoinedErrorLines. It walks the worker's error output line by line, drops a leading "ombrix: " from each line, skips empty lines, and joins the rest with "; ". ExplanationOf in the single-conversion code does the same loop but joins with '\n'. The startup hint in InitInstance only checks whether the whole string starts with the prefix, so a hint that runs to several lines would keep the prefix on the later ones. The only real difference between the two loops is the separator. So one function taking the output and a separator, declared next to WriteErrorLine in the standard-error header, is the natural home. That header already knows the "ombrix: " convention. I prefer this to keeping ExplanationOf public and adding a separator parameter, because the prefix belongs with the code that writes it.

Edge cases to keep:
- output without a trailing newline
- empty lines in the middle, which must not produce doubled separators
- a line that is only the prefix, which becomes empty and is dropped
- a line that has the prefix somewhere other than at its start, which is left alone

The startup path also changes slightly. A trailing newline or a multi-line hint now comes out clean. A test should pin down these cases for both separators. ExplanationOf's declaration goes away, so any tests calling it need updating.